The battery report timer starts only once the window manager answers the full-screen request. A late answer therefore delays every battery report by that wait. The reporting interval should count from the moment the exam window is locked, however long the window manager takes to answer.

Right now lockScreen fills the screen. If there is a main screen, it asks for full screen and hands the answer to finishLock through a callback. Otherwise it calls finishLock(window, false) directly. finishLock prints "Was able to lock?" and schedules the repeating battery report with batteryReportIntervalSeconds. That is why the timer start depends on when the window manager replies. I move the scheduling into lockScreen so it runs after either branch, in one place, at lock time. I also restructure the early return into an if/else so both paths fall through to it. Keeping it in finishLock with a captured start time would need timer support for offsets, which is more than this needs.

The existing test's expected order changes. Scheduling now comes after the capture-exclusion line, because that answer arrives synchronously inside enterFullScreen. The refusal test should hold the answer back, advance the clock by 2, and refuse. After 28 more, the report should have fired exactly once, which pins the timer to the lock.